The shortcut and transfer precompute methods of TransportNetwork (ultra, McULTRA and McTBTR) each check their arguments, prepare the network and report failures on their own in the Python binding layer. The wanted outcome is one engine-level path per precompute that does its own checking and preparation, with the bindings only translating arguments and results. Python callers should keep getting timed build log records and ValueErrors.

Today `checked_walking_speed` refuses a non-positive or non-finite speed, a negative or non-finite transfer time, and a start after the end of the window, then converts km/h to m/s. The ultra and McULTRA bindings call it themselves, and each binding also prepares the network: `installed_streets`, `trip_factors::installed_trip_distances`, `per_trip_factors`, and for McTBTR the service masks. The McTBTR binding opens a `PhaseTimer` around the whole computation, and errors come back as `std::expected` with `value_error(message)`. That logic lives in the bindings, so the checks and the preparation are duplicated across methods. I want the engine queries in `pelmor_network/queries` to take a `ShortcutQuery` of raw values and the factor rows, and to return a `QueryResult` that `or_raise` turns into the Python error.

This file then only does two things. `factor_rows` copies each (trip_id, factor) pair into the query's `FactorRows` before the network lock is taken. `Phases::reporting` gives the query start and finish callbacks for each phase, so each named phase becomes its own `PhaseTimer` record and we no longer time one block by hand. The query runs under `NoGil`, so the records have to take the interpreter lock themselves. A phase left open on failure must report nothing more; the optional timer just stays unfinished. Whether the engine keeps the same check order and messages still needs a look. Tests should pin each bad argument to a ValueError, the phase records for McTBTR, and the shortcut counts staying unchanged.